The GS1 element-string check does too much work, and it does it in the wrong place. Long data, or data that repeats the same identifier many times, makes the check slow well beyond what the symbol could ever hold. The check also rules on which identifiers must or must not stand together one symbol at a time, but a label should judge that over all of its symbols together. The check should stay quick on any input. It should reject data longer than the symbol carries, with a clear message. It should keep refusing an identifier repeated with different data, and leave the pairing verdict to the caller.

Today `CheckGs1ElementString` reads the element strings and then calls `CheckGs1Pairing`, and that does everything at once. Through `RepeatFault` it compares every element with every later one to find an identifier given twice with different data. Then, for each element, it walks every rule and calls `Present`, which scans the whole element list again. Two hundred copies of one identifier therefore cost quadratic work in the repeat check, and the pairing loop repeats its rule scan for every copy. The reader has its own waste as well: `ReadGs1ElementStrings` calls `text.indexOf(fnc1, i)` for every element, so a long run of fixed-length fields rescans the same tail of the text again and again.

The main change is to separate the two kinds of rule. A repeat with conflicting data belongs to one symbol's data, so it gets its own function, `CheckGs1Repeats`. That function makes one pass with a `QHash` from identifier to the first element seen with it. It reports the first later element whose data differs, naming the earlier data and then the later. When several conflicts exist, the reported pair and even the faulting identifier may differ from those the nested loop would have picked, but the message text stays the same. `CheckGs1ElementString` now returns the whole `Gs1Reading`, with the repeat fault folded in, so that a caller holding every symbol of a label can run `CheckGs1Pairing` over all their elements together. I considered keeping `CheckGs1ElementString` returning just an optional fault and adding a second entry point. But the caller needs the elements anyway, and one reading carries both.

Pairing is then judged over each identifier once, in first-seen order, through a `Distinct` list of pointers. `Present` and the exclusion loop take that list instead of the full vector. A repeated identifier then adds nothing to the rule work. Since repeats are only legal with identical data, nothing is lost by keeping just the first copy. The pointers reference the caller's vector, so `distinct` must not outlive `elements` within `CheckGs1Pairing`, and it does not.

In the reader I keep the position of the next FNC1 and search again only once `i` has moved past it. Fields of fixed length are cut with `qMin` against that cached end, so they still end at their predefined length.

Length needs a cap before any reading starts. `Gs1LengthFault(data, most)` counts each `kFnc1Escape` as one character. When the raw size already exceeds `most` times the escape's length, not even all-escape data could fit, so it reports the raw size without counting escapes over a huge string. The fault has no identifier, and its message gives the maximum and the count found. The symbologies then need their own limits. The DataBar reader caps the linear and composite parts separately and returns its reading with the repeat check in place of pairing. The GS1-128 reading caps the data and drops a final FNC1 whatever the code set is, because the symbol leaves it out. Any remaining caller of the old optional-returning form probably still needs a look.

Tests should run every table case through a helper that applies the per-symbol check and then pairing, so the existing expectations still hold. They should also pin down the following. The same identifier repeated with the same data passes, and repeated with different data fails, naming the earlier data first. Many repeats of one identifier still pair correctly. Length exactly at the limit passes and one more fails. Escapes count as single characters. Very long input is rejected promptly.